The landing rule in may_land hardcodes unit and surface ids: water units are 2, land tiles 1 or 3, transports 20 and 21. These magic numbers must agree by hand with every other place that knows what a transport is. The rule should name these concepts and share one definition of a transport, with no change in behaviour.

Today may_land accepts a unit whose type_id is 2, on a tile whose type_id is 1 or 3, when the unit's id is 20 or 21, and then defers to passable and may_enter_land. The other places that decide "is this a transport" are moving to a shared model::transport_type predicate, and the surface ids have named constants in model::SURFACE_ID_CONSTANTS. If this spot keeps its literals, a future change to the transport set would silently skip landing. So I swap the literals for S::water, S::land and S::land_and_water, and replace the id check with model::transport_type(unit.id()).

I could spell out UNIT_ID_CONSTANTS for the two transports inline, but that would copy the set again instead of sharing it. The call order and short-circuiting stay as they are. I still need to confirm that water, land and land_and_water equal 2, 1 and 3, and that transport_type is true exactly for ids 20 and 21. A test should show that a transport at sea may land on land and on mixed tiles. It should also show that a non-transport naval unit, or a transport on a water-only tile, may not.